The QVToolsKit headers do not match the project's formatter. The export header sits in its own block at the top instead of sorted among the project includes. Some short bodies are split across lines, and some signatures and comments are wrapped or aligned unlike formatter output. Running the formatter produces noisy diffs. The headers should read as the formatter emits them, so that later reviews show only real changes.

In this logger header, "QVToolsKit/QVToolsKitExport.h" is included first, on its own and followed by a blank line, ahead of the Platform/Foundation includes and BasicLogFileManager.h. The formatter's include sorting would put it in alphabetical order inside the single project-include block. That means after "QVToolsKit/BasicLogFileManager.h". Including it later is fine here, since the export macro is only needed before the class declaration and every include still comes first. The one-statement body of copy() is spread over four lines, but the formatter keeps it on one line because it fits the column limit.

I am applying the formatter's output as-is instead of reordering by hand, so the result stays stable under later runs. The other QVToolsKit and UI headers need the same pass: export includes merged into the sorted block, short bodies joined, and trailing comments no longer column-aligned. Nothing changes in behaviour. The check is that the library still builds and that a second formatter run makes no further edits.